The settings dialog currently builds, loads and wires up the recording tab itself. That ties the settings code to the recording code: it stores the output device the moment it is picked and passes on recording signals that belong elsewhere. The recording tab should instead be built and prepared by whoever opens the dialog, usually the main window, and then handed in. The dialog should keep only its own jobs: showing the tab and reading its choices when OK is pressed. The dialog's own tests must keep exercising it the way the main window opens it.

Today TfrmEinstellungen takes only a parent. Its FormCreate creates a RecordingTab named "RecordingTab" and adds it as the second page. It connects the tab's outputDeviceChosen to a lambda that calls setIniInt for kOutputDevice and re-emits the dialog's own outputDeviceChosen, forwards recordingPossible, and calls load() on the tab. btn_OKClick then reads recordingTab_->choices() into OkValues. The header forward-declares RecordingTab, exposes it through recordingTab(), and declares both signals. So the settings dialog reaches down into the recording layer for construction, loading, storing the device and signalling, when all it needs is a page to show and a way to read the choices at OK time.

I want the opener to pass in two things: the widget, and a callable that returns recording::RecordingChoices. The dialog then depends only on RecordingChoices, not on the RecordingTab class. I could pass a RecordingTab pointer directly, or a bare QWidget and downcast at OK time. The first keeps the dependency I'm trying to cut. The second hides it behind a cast. A widget paired with a std::function in one small struct keeps the dialog ignorant of the concrete tab and still lets OK collect its values.

The main window's openSettingsDialog takes over the work. It creates the RecordingTab, connects outputDeviceChosen so the device is still stored at once, calls load(), and builds the dialog with the tab and a lambda over choices(). addTab reparents the widget into the tab widget, so the dialog still owns and deletes it. The dialog's two signals and recordingTab() go away. Anything that listened to the dialog's recordingPossible or outputDeviceChosen, or called recordingTab(), probably needs a look to be sure nothing still relies on them.

The dialog is now built with an empty default slot, so FormCreate has to cope with having no recording widget. I'll add a plain QWidget as a placeholder so the page indices stay stable and selectPage(RecordingPage) still lands on index 1. On OK with no callable, only the folders should be written. That means OkValues::recording becomes an optional, and okWrites returns just the two directory writes when it is empty. Existing OkWrites tests switch to emplace() and the arrow operator, and a new test checks that without a tab only the first two expected entries are written.

The dialog's own test file constructs TfrmEinstellungen directly in every case. With the default slot, those tests would get a blank recording page, and the OK test, whose name says it stores the recording tab, would stop storing it. So I'll add a small Dialog subclass in the test that builds a RecordingTab, loads it and hands in the slot, mirroring the main window. The helper that builds the slot must be static because it runs before the base is constructed. Every test then uses Dialog instead. The include of u_RecordingTab.h moves from the dialog source into this test and into the main window.

The helper doesn't connect outputDeviceChosen. These tests should therefore not expect a device pick to be stored by the dialog any more, since that is now the opener's job. If that behaviour needs a test, it probably belongs with the main window. The dialog tests should still pin down several things: opening stores nothing, switches store their keys at once, cancel keeps them, OK writes the folder fields and the recording choices and closes, a refused write keeps the dialog open, and captions follow the language.